The demo runs the synthetic scene and writes events, truth and areas files, but it gives no way to see how well the coil thresholds could do. With `--tune`, the demo should also tune each coil on the scene's ground truth and print a before/after table, without needing a separate `tune` run.

Today RunDemo renders the scene and runs the coils. It prints a summary and the output line naming the events, truth and areas files, plus the review video when that is enabled, and then returns. The scene already knows its ground truth through scene.entries(), and we have the areas in hand, so the demo is the natural place to show tuning end to end. I will add a TuneDemo helper in the new tune module. RunDemo calls it after the output line when cmd.tune is set, passing the command, the areas, the truth entries, the output directory and the file prefix. That way the tuned files land next to the other demo files.

Reusing the entries already in memory avoids writing a truth CSV and parsing it back in. The flag goes on DemoCommand with a default of false, so plain demo runs keep their current output. A test should check that --tune prints the table and writes the tune CSV, the tuned areas and the plot under the prefix. It should also check that no tuning happens without the flag.